The test in which a hand-over lands during the leave from the select-character screen installs a hook on the screen that the worker thread calls before each receive. That hook refers to a counter that lives only in the test body. If the worker calls it after the body has ended, for example during teardown or after an assertion fails and returns early, it touches memory that is gone. The test should stay sound however it ends.

Right now `screen->beforeReceive` is a `[&]` lambda. It bumps a `std::atomic<int> receives` declared on the test's stack, then spins until `screen->threadStop` is set. The hook stays installed on the screen after the test body returns, and the worker thread may still be running. So any later call would write to a dead stack slot. That can happen through an early return from an `ASSERT_TRUE` such as the `framesUntil` wait, or through a receive that happens while teardown stops the worker. These dangling writes are intermittent and hard to pin down, so I would rather make the hook independent of the test frame than reason about exactly when the worker is joined.

I'll hold the counter in a `std::shared_ptr<std::atomic<int>>` and capture it by value, so the hook keeps it alive as long as the hook exists. I'll also capture the raw screen pointer by value instead of reaching it through a reference capture, so the lambda holds no references at all. The screen itself probably outlives the worker, since stopping the worker is part of its own shutdown, but that is worth checking. The two reads in the test simply dereference the pointer. Nothing the test asserts changes: the worker still does exactly one receive, it is stopped after the leave, and the login socket's peer is unchanged.